The connection listing's start and its bound are not firmly checked. When the list is rebuilt, an earlier status report could stay on screen while entries go in. Nothing confirms that "Ready" shows first, or that the "Not connected" entry is selected and its test run before the library is asked for the device count. The bound test reads the window's own constant, so if that constant drifts from the 1024 names the README promises, no test fails. Both points are visible to users and documented, so they should be pinned to what users see.

The "largest count asks for a bounded number of names" row builds its expected calls from Form1::kMaxListedDevices. That makes the check circular: change the constant and the test follows it, even though the README promises a fixed figure. I set the row's bound to 1024 itself and add a comment that the README is the source. I don't tighten the constant's own declaration. The test should hold whatever value the code has.

The second gap is ordering at the start of ComEnum. I need one timeline with the library calls and the window's visible state interleaved, so I append to FakeQorutil's own calls list from inside Qt signal handlers. I listen to rowsInserted on the combo's model, not a combo signal, because an entry going in is not a selection and no handler should react to it. It still shows me what lblStatus says at that moment. For selections I use currentIndexChanged and record the index plus the status after its connection test has run. Before ComEnum I set lblStatus to a stale text, "earlier report", so the test fails if the listing leaves it in place. It also needs the QAbstractItemModel include.

I check the first four steps exactly: two entry insertions, both while the status reads "Ready"; then selection 0 with its not-connected report; then ToskGetDevCount. That pins down that the status resets before anything is inserted, and that the not-connected test runs before the count is requested. With script({"Board A"}, 1, 1), the final step should be index 2 selected with the connected report, the text the window uses now. I don't assert the steps in between, because the name and open calls there are already covered by listing_data. Why exactly two insertions come first depends on how ComEnum rebuilds the list, and that is worth a quick look before I rely on it.